The float-exp test compares the vector form with the portable form by calling a separate portable entry point. Kernels are moving to one shared record of which instruction-set form they take. This test should get its portable result by narrowing that record, the same way the other kernel tests do, and keep checking for identical bits.

Right now the test computes the result for the whole sweep with exp_float_n, then fills the second buffer with exp_float_n_portable. It then asserts bit-equality against the portable buffer, and checks exp_float against the vector result with an allowance that is 0 when cpu_has_avx2_fma() holds and 1 otherwise. The other kernel tests now get their narrower forms by holding an IsaCap of a given KernelIsa and calling the ordinary entry point. So this test should do the same and stop depending on a per-kernel portable function, which probably goes away or becomes internal.

I put the portable call inside its own block, so the cap covers only that call and is released before the comparison loop. That way the vector buffer and the exp_float checks still run in the widest form. I leave the allowance logic alone. Whether cpu_has_avx2_fma still exists next to the new feature record needs a look.

On a machine without AVX2 both buffers come from the portable form, so the equality check passes trivially. The test still has to pin that the two forms agree bit for bit over the sweep, printed in hexfloat on failure.